The 2D drawing code's line drawer and the rasterizer's line emitter each carry their own copy of the same Liang–Barsky clip against a rectangle. The copies differ only in whether the rectangle's right and bottom edges count as inside. Two hand-written copies can drift apart, and neither is tested on its own. I want one shared clipping routine that both use. Each caller keeps today's rule about the far edges, and the clipping gets direct tests.

Today `Rasterizer::Impl::EmitLine` clips in float against the scissor rectangle `sc`. When an axis delta is zero, it drops the line if `p0 < lo` or `p0 >= hi`, so the right and bottom edges are outside. `DrawLine` in the dd code does the same in double, but rejects only on `p0 > hi`, so its far edges are inside. For a non-zero delta, both loops compute the entry and exit parameters the same way, clamp `t0` and `t1` to 0..1, and give up when `t0 > t1`. The only real difference is the far-edge rule, plus float versus double.

I'll write a single templated helper in platform/base, so the rasterizer stays in float and the dd code in double. Neither caller's precision changes. It takes an explicit setting for whether the far side belongs to the box. I prefer that to faking the rule by nudging `hi` by an epsilon or by one, which would shift where non-parallel segments get cut. Each caller then keeps `t0` and `t1` as before, so nothing after the clip changes.

The tests should cover a segment fully inside, crossings in both directions, a diagonal from an outside corner, a miss, and a segment that ends before the box. They should also cover a segment lying along the far side, which is kept under one rule and dropped under the other, and one along the near side, which is kept. One float case should check that the rasterizer's form cuts at the same parameters.